The message pane in the main window is only a bare text browser. It shows no header strip and no attachments, and it has no commands of its own. The message commands also do not follow what is on screen when the list is refilled or cleared. A proper message viewer is wanted, and its commands should stay in step with the list's contents.

Today the right-hand pane is a plain QTextBrowser. ClearMessageList and the folder-change path call MessageFrame->clear() to blank it. The threaded and binary display routines refill the list, select the first node and focus it, but nothing re-evaluates which message commands apply. After a refill or clear, any action that depends on the current message can be left in a stale enabled or disabled state. I am replacing the pane with a dedicated message frame type, so this file has to include that header instead of <QTextBrowser>. The clear call becomes ClearView(false), and the false probably means "don't keep anything".

I also call UpdateMessageCommands at the end of DisplayPostsThreaded, DisplayPostsBinary and ClearMessageList. Hooking only the list's current-changed signal would miss the clear and purge cases, where no new current node necessarily arrives. An empty list is the main edge case: commands must end up disabled after a clear. A test should check that the commands' enabled state matches an empty list and a freshly populated one.